When a damaged archive's flow table repeats an id, the per-flow pcap file names for clashing records grow by another "_<id>" each time: key_5, key_5_5, key_5_5_5, and so on. With many repeats the names become very long, and naming gets slow. Colliding names should stay short and distinct, and naming should stay fast.

In flow_file_names, a key used by more than one record gets "_" plus the record's id appended. If that name is already in taken, the loop appends the same suffix again and retries. So when several records share both key and id, the k-th one goes through about k candidates, each longer than the last. That makes the work quadratic and the name length linear in the repeat count. Every later record also walks again through candidates that earlier records already claimed.

I will append the id once. Only when that name is taken, I will add "_" and a number. The counter is kept per base name in a map and starts at 2, so a later record resumes where the previous one stopped and never retries a candidate. I keep the do/while insert into taken, because a numbered name could still clash with some other unique key. Unique keys and the first record with a given id keep their current names. A test should feed many records with the same key and id and check that the names come out as key_id, key_id_2, key_id_3, all distinct.